The entry point of the Kestrova installer currently does its own command-line switch parsing inline. That means the rules for --silent, --path=, --system-level, --install_emoji, --shortcuts, --no_registry_writes, --ungoogled and --classic_theme can only be exercised by launching the whole program. I want the parsing separated from the startup code so those rules can be checked on their own and the entry point is easier to read. Behaviour must not change at all: the same matching, the same precedence and the same out-of-memory message.

Today wWinMain splits the command line with CommandLineToArgvW and loops from index 1. On every argument it runs a case-sensitive ContainsText substring test for each switch, so one argument can turn on several. --path= takes effect only when the argument is longer than 7 characters and no folder is set yet, and it points TargetFolder at argument + 7. --system-level clears the PerUserInstall global and, if no folder is set yet, calls MakeDefaultFolder. That helper heap-allocates MAX_PATH zeroed characters, fills in Program Files through SHGetFolderPathW, and appends "\Kestrova" with AppendToPath and a limit of 130. Whichever of the two switches comes first decides the folder. If the allocation fails, wWinMain frees the arguments and returns MemoryExhausted().

The parsing is tangled with startup. The only way to check it is to run the installer, and the file pulls in the text helpers for nothing else. So I am moving the loop and MakeDefaultFolder into a separate switches unit. The new function takes the count, the argument array, the options, the unattended flag and the default-folder pointer, and it returns false only when memory runs out. That keeps the existing failure path in wWinMain as it is: free the arguments, then show the message. I considered having the function return a struct that owns the folder. I prefer out-parameters into the existing InstallOptions, because the rest of wWinMain already reads options.TargetFolder and defaultFolder, and that code can stay untouched.

The folderFromArgument flag can go. defaultFolder is only ever assigned while TargetFolder is still NULL. Within a single argument the --path= test runs before the --system-level test, so a path that wins never sits beside an allocated default folder. "defaultFolder is non-null" already means "we own this buffer," and the unattended cleanup reduces to a null check. This depends on the new function keeping that contract: it must leave the pointer NULL unless it allocated the buffer. On failure it must also leave it NULL, so there is nothing for the caller to free.

Several details have to survive the move exactly. These are the case-sensitive substring matching, several switches per argument, the length check on --path=, the same-argument precedence, and the write to the PerUserInstall global. The offset-7 slice after a substring match also stays the same in this step. Whether it should change is a separate question. I am not mixing a behaviour change into a pure move.

Besides the new header and source, wWinMain drops the text include, since ContainsText and AppendToPath are no longer used here. The build files probably need the new source added. Whatever headers supply SHGetFolderPathW and the text helpers now have to be reachable from the new unit. The interactive branch after the unattended block, which likely frees defaultFolder as well, still needs a look to confirm it uses the same ownership rule.

A test of the new function should pin down several things. Matching should be case-sensitive and substring-based, and a single argument carrying several switches should set them all. --path= before --system-level keeps the path and allocates nothing, and the reverse order yields a folder ending in "\Kestrova". --path= with nothing after it is ignored. PerUserInstall drops to 0 with --system-level. Finally, an allocation failure returns false and leaves the folder pointer NULL.